Two record passes, the one that builds equations from loaded records and the residual pass, each repeat the same opening steps for a kept record. That opening sequence should live in one place, so both passes stay in step when it changes.

Both build_loaded_records and residual_pass currently call decode_record for each record, residual_pass only when loaded is true. They then try load_slots. When it succeeds they call decode_r_in_pass and predict_missing_y(s, r). When it fails they call find_addresses, decode_r_in_pass and the cursor form of predict_missing_y. The only step that really differs between the passes comes afterwards: one builds a view (view_of_slots or view_of_cursor) and the other computes residuals (record_residuals with or without r). The order matters. decode_r_in_pass has to run before the missing traits are predicted, and find_addresses only on the fallback path. If that order is copied by hand, it can drift.

I'll put the shared prefix in a small inline helper next to predict_missing_y. It takes key_at and same_r by reference, fills r, and returns whether the slots were loaded, so each caller keeps its own two-way branch. I choose a bool over a callback because it keeps the callers readable. Behaviour should stay the same, so a test should check that equations and residuals are unchanged for records that take either path.